The data table for the video size checks in the settings form test is hard to read. Each row stacks its four values (typed width, typed height, expected message and the video size stored afterwards) on separate lines behind the row name. With nine rows, the table runs to dozens of lines, and it is hard to compare rows or see which value is which. I want each case to fit on one readable line with the same four columns in the same order, so new cases are easy to add and review. The test behaviour must not change.

Today the data function declares four QString columns, "width", "height", "message" and "stored". It then builds each row with QTest::newRow and four chained string literals, each on its own line. The cases cover plain 640 by 480, zero, a negative width, a leading blank, hexadecimal-looking input kept as typed, a unit suffix, an empty width before a bad height, a trailing blank in the height, and a height past 32 bits. Message and stored value pair up as either empty with the typed size joined by "x", or "width"/"height" with "Custom Size". The data is fine. The layout is the problem: one case spreads over four lines, and the eye loses track of the columns.

I'll add a small free helper next to the existing NextTabStop and VideoSize helpers. It takes the row name and the four values as const char* and calls QTest::newRow with each value converted through QString::fromLatin1. That makes the column types explicit QStrings and matches the addColumn<QString> declarations, so QFETCH still reads them as QString. I'll put a short comment above it naming the columns in order. That stands in for the column labels each row loses. I prefer this to packing the stream operators onto one line, which would still be long and noisy. A table of structs looped over would be heavier than needed for nine rows. All the literals are ASCII, including "$1F" and the blank-padded values, so Latin-1 conversion keeps them byte for byte. Empty strings stay empty rather than becoming null in a way that matters for comparison.

Nothing else needs changing. checks() still fetches the same four columns by name. Every row keeps its exact name and values, so the test should pin down the same behaviour as before. It should still run nine rows, and the leading-blank, trailing-blank and overflow cases should keep their exact strings.